Reloading the image list or closing its window can block the GUI for up to several seconds while a slow thumbnail decode finishes, because both wait for the loader thread to stop. Reloads and window teardown should return at once, and a long decode must not hold up exit.

Right now clearContent calls m_pLoader->clear() and then stop(kLoaderStopWaitMs), which waits up to 3000 ms for the decode in hand. loadPhotos then calls start() again, and the destructor runs clearContent too. So every reload and every window close can freeze the GUI on one slow image. The stop was only there so that no cell is deleted while the thread might still hand it a thumbnail. But clear() already drops every request and result of the old content, and the decode in hand works on a copy of its path. So the thread can simply carry on with the new content's requests, and the stop and restart go away.

For the destructor I still need the thread gone before the loader is freed. The loader's own destructor waits however long the decode takes, so instead I hand it to deleteWhenStopped. That deletes it at once if the thread ends in time, or otherwise once it has ended, on the event loop. The loader now starts its thread with the first request, so no explicit start() is needed. kLoaderStopWaitMs becomes unused and goes, and the clearContent comment changes to match. A test should reload during a slow decode and check that loadPhotos returns promptly and the old cells get no thumbnails. It should also destroy the view mid-decode and check that nothing blocks or crashes.